Today the plain-ASCII fast path lives privately in the masked stream writer, so MakeVisibleKeepingLines itself always takes the slow path: full UTF-8 validation and rebuild, even for ordinary text. Its result could also silently drift from what that writer's private check assumes. Text of only printable ASCII, line feeds and tabs should come back unchanged cheaply. Writers need one shared, trustworthy way to ask whether text needs any work.

Right now Visible always runs ToValidUtf8 and rebuilds the string byte by byte, even when the text is printable ASCII with newlines and tabs, which it returns as is. MaskedStreamBuf::Pass avoids that cost with its own PlainAscii helper, but that helper sits in another file and only claims to match what MakeVisibleKeepingLines does. I'm moving the check into the visible-text module as a public function declared in the header. Visible then uses it as its first step when keep_lines is set, and Pass calls it in place of the private copy. That gives one definition, and both callers get the fast path. MakeVisible (keep_lines false) keeps the general path, because there a line feed may not stay as it is.

The check has to be conservative: it may only pass bytes that the general path leaves unchanged. Returning false just means "look closer". The test should go through all 256 single bytes. For each byte the check passes, it appends an escape character to force the general path and expects the byte to come out unchanged. It should also check that "\r", 0x7f, ESC sequences, é and 0xff are refused, and that empty text passes.